The texpoints tests check internal details instead of behaviour a caller relies on: the exact starting capacity and fields of a new table, the three-coordinate comparison helper on its own, and the float-to-int32 truncation helper on its own. These tests break whenever the internals are reworked, even when nothing a caller can observe changes. I want the suite trimmed to the table's observable behaviour, so internals can change freely while tolerance, release and Bezier results stay covered.

The test file has one case that asserts a fresh TEXPOINTS has capacity 2000, count 0, base 0 and 2000 slots. That is a layout fact, not a contract. Another case exercises Equals coordinate by coordinate, and a third calls TruncateToInt32 directly with fractions, ±1e300 and NaN. These helpers are probably details of the implementation. Pinning them in tests makes any refactor of them a test failure, which is the wrong signal. The same cleanup applies in the surface tests, where the ear-clipping predicates and EarClip budget are tested directly. There, a separate section-closing case overlaps with the section length test, and that behaviour can be folded into the length test instead.

I will delete the three cases rather than rewrite them, because what matters about them is already covered through public behaviour. The Bezier case still uses Equals for its checks, so the comparison gets exercised there. It also asserts that a Bezier of three points at x = INT32_MAX, taken at 0.5, stays at INT32_MAX, which covers the doubled middle point not wrapping at the 32-bit limit. The tolerance and released-table cases stay as they are. Once the TruncateToInt32 case is gone, std::nan is no longer used in this file, so I can drop the cmath include. climits stays because INT32_MAX is still used.

Keeping a trimmed set of direct helper tests is an option, but it would keep the coupling I am trying to remove. I also need to check that no other test in the file depends on the 2000 capacity. The edge cases that matter, such as saturation at the int32 limit, should stay asserted through the public result.